The model file reader names Boost's binary and text input archive types directly in several places: the binary check, both magic-string readers, the probes and the loaders. Nothing ties these spellings together. If the archive type the project reads with ever changes, every spot has to be found and edited by hand. Any spot that is missed silently disagrees with the others, for example on whether a file counts as binary. The project wants one place that decides which archive types are used for loading. Probing and loading of binary and text model files should behave exactly as they do today.

Right now `IsBinary` compares its template argument against `boost::archive::binary_iarchive` with `std::is_same`. `ReadMagic` is overloaded on the binary and text archive references. `IsBinaryModelFile`, `IsTextModelFile`, `LoadBinaryModel` and `LoadTextModel` all instantiate `Probe` or `Load` with the concrete Boost types. The choice of archive is therefore spread over at least six spellings. `IsBinary` matters most: if someone changed the type passed to `Load` but not the one inside `is_same`, the binary path would quietly get the text treatment, including the wrong expected signature.

I'll route every one of these uses through two project-level names, one for the binary input archive and one for the text input archive. The file then states its intent once and leaves the concrete type to a single definition. I prefer this to a traits class or a runtime flag, because the template and overload structure already works and only the type spelling needs to be centralised. One constraint follows. The two names must stay distinct types, or the `ReadMagic` overloads collide and `IsBinary` becomes true for text. The definitions must also be visible here, so the includes still need a look.

Alongside this, the bzip2 compress and decompress helpers in the model file tests probably belong in a shared test support header. That would let other tests reuse them, and the test file could drop its direct iostreams includes. Tests should confirm three things. Binary and text files are still recognised by `IsBinaryModelFile` and `IsTextModelFile` and not by the other probe. Each one still round-trips through its loader. A compressed file still decompresses to the same bytes.